Downloads use a proxy only when the run sets one itself, through -proxy with -overrideproxy or Connection Options. Otherwise they fall back on whatever the desktop, a script or the environment names. A proxy that an administrator stores for the whole machine is ignored, so managed machines cannot point the program at the company proxy.

When the run names no proxy, downloads should take the administrator's proxy from the machine-wide registry, ahead of the desktop and the environment. A value of the same name in the user's own settings must not count. -verbose should report the setting as "administrator". The run's login should answer that proxy without a dialog.

Today the handler knows only the run's own proxy. m_host and m_port are filled by SetOverrideProxy or the Connection Options dialog, and ProxySetting hands back a reference to m_hostSetting. GetProxySettings returns m_host and m_port directly. OnProxyAuthRequired treats a request as coming from "our" proxy only when HasProxyHost is true. Every other proxy gets the run's login only through the dialog, and only for that proxy. No code reads an administrator's choice, so when there is no own proxy the downloader goes straight to the desktop's steps.

I could load the administrator's host into m_host, but that would blur too much. HasProxyHost means "the run's own", and Connection Options compares m_host with the old host to decide whether to store it, so the machine value would get written back as if the user had chosen it. I'll keep m_adminHost and m_adminPort separate instead. ReadAdministratorProxy reads them from the LocalMachine hive only, trims the host and clamps a negative port to 0. GetProxySettings picks the own proxy first, else the administrator's. ProxySetting now has to return by value, because it sometimes yields the literal "administrator". HasNamedProxy covers both sources, and OnProxyAuthRequired uses it, so the run's login belongs to whichever proxy a person named.

Some edge cases need care. The command line always wins, even when the machine also names a host. An empty machine value leaves the behaviour as it is now, so ProxySetting still reports m_hostSetting. The stored host may carry its own port, just as m_host may. The workflow's Preamble must call the reader after SetOverrideProxy. After Connection Options stores a new host, I'll re-read when StoreProxySettings succeeds, because where the user may write the machine hive, that value now is the administrator's. Elsewhere, the ConnectionInfo comment should list "administrator" as a setting, and the downloader's step numbering needs to shift, with ExplicitRoute covering steps one and two.

The test should be a table of rows: nothing named, the administrator's proxy alone, the command line over the administrator's, and a user-hive value only. Each row should check the host:port that downloads take and the ProxySetting text. It should also check that a 407 from that proxy gets the run's login without a dialog exactly when a proxy was named, and nothing otherwise.